The chart view in the viewer shows the page at one fixed magnification. Users cannot enlarge a dense plot to read it, shrink a tall page to see all of it, or make the page fill the window. The View menu should offer Zoom In, Zoom Out, Actual Size, Fit Width and Fit Page, with the two fit modes shown as checked. Ctrl+mouse wheel should zoom about the pointer, and the zoom should persist between sessions. Separately, Copy should also put the page's table of values on the clipboard as tab-separated text so it pastes into a spreadsheet as columns.

Today the view maps chart units to viewport pixels with ScreenUnitScale(*this) alone. That call is repeated in ToChart, FromChart and UpdateScrollRange, and MakeScreenCanvas gets no zoom at all. To add magnification I first put all of these behind one Scale(): the screen mapping times the zoom factor. If painting, hit-testing and scroll range used different factors, the read-out hints would point at the wrong spot as soon as the zoom moved off 100%. So the canvas factory also takes the factor and sets it on the device it builds.

I put the zoom state in its own small Zoom member rather than folding it into ViewOptions. It needs its own persistence (a percent plus a fit mode 0/1/2 under the new settings keys) and its own stepping logic. I load it next to options_ in the constructor and store it in StoreSettings. The command ids are 2310–2314, and IsZoomCommand covers that range. Handles therefore has to accept it, and IsCommandEnabled has to return true for it before options_ sees the id. Otherwise ViewOptions would probably report these ids as disabled. Fit Width and Fit Page report their checked state from the zoom's mode.

The main behaviour lives in ChangeZoom(command, anchor). It converts the anchor to page coordinates using the old scale and applies the step. It then recomputes the scroll range and sets the scroll bars so the same page point sits under the anchor again. Menu and keyboard zoom use the viewport centre. Ctrl+wheel uses the mouse position. The wheel handler accumulates angleDelta so that high-resolution wheels and touchpads only step once a full 120 has built up. The remainder carries over, and a single event can make several steps. Without Ctrl, the event goes to QAbstractScrollArea as before. ChangeZoom emits ZoomChanged with the rounded percent for the status bar, and StateChanged so the menu checks refresh.

Fit modes have to follow the window, so UpdateScrollRange asks the zoom to fit before it computes the page size. It passes the page extent at base scale, maximumViewportSize() (the room with no scroll bars) and the scroll bar extent. With Fit Width, the fitted page can end up taller than the window, and the vertical scroll bar then eats width. Zoom::Fit needs that extent to subtract it, and I have to check that it does. WidthForPage serves the frame when it sizes the window. It uses the object's extent, or the screen page width plus the 30 margin when there is no object; that is why kScreenPage becomes a named constant in TBasicPlot. It adds frame width and the scroll bar so the whole width shows.

For the clipboard, CopyToClipboard adds the text form of PageTableText, converted by TabSeparated, only when it is non-empty. Building that table lays the plot out again, and probably rewrites hit regions. So I request a viewport update so the next paint restores the screen layout for hit-testing.

A test should check several things. ToChart(FromChart(p)) round-trips at several zoom levels. ChangeZoom keeps the anchored page point fixed, within rounding. Wheel deltas of 40 three times make one step, and a negative delta zooms out. Fit Page makes the whole extent fit inside maximumViewportSize. Fit Width with a tall page leaves no horizontal scroll range. The zoom persists across Store and Load. The clipboard holds tab-separated text when the table exists and no text when it is empty.